When zarnok3d starts without a real display (for example, DISPLAY is unset), SDL quietly falls back to a driver that shows nothing. The game then runs unseen and never exits. It should instead fail at startup with a clear message saying no X11 or Wayland display was found. Tests that ask for such a driver by name must keep working.

At present, open_platform reports an error only when SDL's video init itself fails. When there is no display, SDL can succeed by picking the "offscreen" or "dummy" video driver. We return true and the game runs with no window anyone can see. The user gets no hint that DISPLAY is missing. The cause is SDL's automatic fallback, not a failure in our own code.

After init, I'll query SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I accept it only when SDL_VIDEODRIVER names that same driver. I compare case-insensitively because SDL treats the hint loosely. I could simply forbid those drivers outright, but the tests probably depend on selecting one explicitly, so that path has to stay open. On rejection I print a message that points at DISPLAY, call SDL_Quit to undo the init, and return false. A test should pin down both cases: an explicit SDL_VIDEODRIVER=dummy still opens, and a fallback with the variable unset fails.